The wording for naming without web-safe names says "as designed", which does not tell a reader what the names actually look like. Describe that mode plainly instead: prefix as typed, two-digit numbers. Use the same wording in the settings comment, the GroupNaming documentation and the test row names, so readers are not left guessing.

Today the phrase "as designed" stands for naming with WebSafeNames at 0. The ImageSettings comment uses it, and so do the GroupNaming class comment, the test class comment and two rows in numbersAsWideAsTheLargest_data. The phrase names no behaviour. What that mode does is take the prefix as typed and give the number at least two digits, so "G09" and "G120" in the test rows. It also suggests the web-safe mode is a departure from intent. I'm replacing it with "as typed", which matches what the code does to the prefix. The ImageSettings comment gets the fuller "prefixes as typed and two-digit numbers". The GroupNaming comment opens with "Without web-safe names" and keeps the remark that "g100" sorts before "g11".

Nothing about behaviour changes. The test rows keep their inputs and expectations and only get new names, so test output reads consistently with the documentation. I should still search the project for any other "as designed" wording in comments or docs about naming.